Digging the current list copies files from whatever folder the listed path points to at the time of the dig. If that folder was replaced since it was listed, or a refresh left the view somewhere else, the dig copies from the wrong place. It should copy only from the folder that was actually listed, and otherwise copy nothing.

Right now digcurrentlist reads flt_iecachesubdir->Path() as a string and hands it to digrows, which probably resolves it again for each row. So the rows are matched against whatever sits at that path when the dig runs, not against the folder the list came from. Refresh used to step away to the program's own folder, so a vanished cache folder could leave a dig copying the program's files. I want the dig tied to the listed folder itself. I'll open it through the filter (openlisted) as a FolderHandle and pass its descriptor to digrows, which then needs an overload that works on a descriptor; that part still needs a look.

If the listed folder is gone or was replaced, the handle is invalid and the descriptor is -1. In that case every row should fail and nothing gets copied. I don't want a separate existence check before copying, because the folder could still be replaced between that check and the copy. The descriptor keeps the folder that was listed for the whole dig. The companion changes do the same for file sizes, clearing and preview. The test should remove the chosen folder, refresh, dig all, and confirm that the total file count stays zero.